The test fixtures use the placeholder file name "spec_1.fits" (and "spec_0390.fits") as the spectrum source. I want them to use SDSS-style names like "sdss_1.fits" instead, so the fixtures look like real survey files. The escaping of "_" and "^" must still be checked exactly.

Right now the figure assembly test sets notes.source to "spec_1.fits" and expects the subtitle to start "from spec\\_1.fits". The title-case test and the literal-escaping test use the same kind of generic "spec_" names. None of them depends on the word "spec" itself. What they check is that the underscore comes out escaped as "\\_" and the caret as "\\^". The comment explains why: giza would otherwise lower the character after "_" and raise the one after "^". So I only rename the fixtures. The expected strings change with the input, and each name keeps exactly one underscore in the same place, so the escaping is tested just as before.

I have to change the input and the expected string together in all three suites. Otherwise the assertions would fail for the wrong reason. The rms text, the title, the flux unit and the labels stay as they are. I should also grep for other "spec_" fixture names and probably update them too, so the naming stays consistent.